RunFile keeps a separate write path for appends larger than the memory stage, but callers only append items and run lengths, which are always shorter. The path is untested complexity. Every append should take one route, with tests proving appended bytes always read back exactly.

Today, once RunFile::Append has moved to disk, any append with size above kMemoryStage flushes the write buffer and writes straight to the file at size_. Smaller appends go through the while loop that fills buffer_ and writes it out when full. The comment describes both routes. The large-append branch never runs in practice because items and run lengths are shorter than the buffer. That leaves untested code that a later change could break quietly. I am dropping the branch rather than adding a test to keep it alive. The chunking loop already handles any size by splitting it across buffer fills, so correctness does not depend on the bypass. I am also updating the file comment to say the memory stage becomes the write buffer and why no bypass is needed.

The test should append random bytes in chunk sizes of 1, 7, 500, kMemoryStage - 1 and kMemoryStage until they reach at least three memory stages. The last two sizes straddle the buffer boundary. After each append it checks that on_disk() turns true exactly when the total exceeds kMemoryStage. It also reads a random range, which may include bytes still in the write buffer. At the end it checks that a full read matches, that reading past the end gives kOsErrorReadPastEnd, that exactly one temp file is created, and that no temp files stay open.